The echo benchmark's load generator and raw epoll server each build a loopback socket address by hand and run their own socket/bind/listen/getsockname sequence. The line-mode and socket benchmarks and the peer test helpers repeat the same boilerplate with small differences in backlog, SO_REUSEADDR and error handling. The echo benchmark should use the shared loopback setup so the code is shorter and loopback sockets behave the same way across the benchmarks.

Today `Generate` fills a `sockaddr_in` field by field (AF_INET, `htons(Port)`, `INADDR_LOOPBACK`), although the peer helpers already provide `peer::LoopbackAddress(Port)`, so I switch to that. `RawListen` opens a socket without checking the result, binds to 127.0.0.1 on port 0, listens with a backlog of 5, reads the chosen port back with `getsockname`, closes the fd and returns -1 if any step fails, and otherwise sets the fd non-blocking. I am adding a shared `peer::ListenLoopback(int* port, int backlog)` next to `LoopbackAddress` that does the same work. It also checks `socket()` failure, and it uses SOCK_CLOEXEC, which is a small behaviour change: the listener becomes close-on-exec. The benchmark forks without exec, so this probably does not matter here, but it is worth a look. The socket, line-mode, socks-peer and Listener callers move to the same helper, and the old local `Listen`/`Connect` copies go away.

`RawListen` keeps its contract. It returns -1 on failure and leaves `Port` unwritten in that case. It passes a backlog of 5 so the value stays as it was, and it calls `SetNonBlocking` only when the fd is valid, which is every successful path, as before. A test should check that `RawListen` returns a non-negative, non-blocking fd with a non-zero port, and that `Generate` can still connect to that port and run ping-pong traffic. The `<arpa/inet.h>` and `<netinet/in.h>` includes may no longer be needed; that still needs a look.